The ExportNotes test for "aaf" keeps a note that points into a temporary list of notes. It then reads that note's first clip name after the list is gone. The check can pass or fail depending on leftover memory and trips memory checkers. The test should read a note that is still alive.

In EachFormatNotesEveryWayItChangesTheTimeline, most checks call NoteOf(NotesOf(format, timeline), kind) inside a single EXPECT_EQ. The temporary that NotesOf returns lives until that statement ends, so those checks are fine. The TitlesAsMarkers check is different. It binds `const ExportNote& markers` to the result and uses markers.clips[0].name in the next statement. NoteOf probably returns a reference into the container it is given. If so, `markers` refers into a temporary that was destroyed at the end of the declaration, and the later read is undefined behaviour.

The smallest fix is to make `markers` a value, so the note is copied while the container still exists. I could instead store the NotesOf result in a named local and keep the reference. Copying one note is simpler and keeps the test's style. The other single-expression checks need no change. With this fix the test should give the same result every run and stay quiet under a memory checker, while still expecting "Hello" as the first marker clip.